While the controller is disconnected, every capture stream reader sits blocked with its next message. If a capture then ends (stopped, deleted or at a limit) and closes its side of the socket, its reader never notices. It keeps waiting with its descriptor open until a controller comes back or the server stops. Such readers should give up and release their socket once their capture has closed and no controller is connected. With a controller connected, the stream should still run to its end message. Separately, a controller port such as ":4430" or ":44383" is wrongly treated as TLS; only port 443 should be.

Today `handOver` sends a `Message{buf, len}` through the `fromUDS` channel, wakes the connection task, and then blocks on `buf->done.Receive(*ctx)`. Only two things release the reader: the connection task's `TrySend(true)` after `WriteBinary`, or cancellation of the server context. While no WebSocket is up, nobody takes from `fromUDS`. Every reader stays parked, and nothing looks at the capture socket. A capture that has already closed its end therefore pins its reader and its descriptor for as long as the controller stays away.

The underlying problem is that a channel receive cannot be waited on together with a file descriptor. I want the reader to sleep on three things at once: a signal that its message has been handled, the context's `WakeFd()`, and its own socket with `POLLRDHUP`. So I am replacing the channel with a mutex-guarded deque of buffers (`waiting`, under `handMu`). Each `StreamBuffer` gets its own eventfd and a state of Queued, Writing or Idle. `takeMessage` pops the front buffer and marks it Writing. `messageDone` sets it Idle and signals its eventfd. The buffer now carries `len` itself, because the length is fixed before queueing and does not change while the message is written. Readers are still served in the order they arrived, one write at a time.

Ownership is the delicate part. A reader may take back only a message that is still Queued. Once it is Writing, the bytes belong to the connection task until `messageDone`. On cancellation with a Writing message, the reader returns Stopped without touching the deque, and the shared_ptr held by the connection task keeps the buffer alive. Abandoning requires both that the socket has closed and that `connected` is false. `setConnected` is called around `runPacketLoop`. On the way down it signals every waiting buffer, so readers whose captures have already closed re-check and leave. With a controller up, a closed socket is ignored: the reader goes on reading to end-of-stream and sends the end message as before. To avoid a lost wakeup, I drain the eventfd before reading the state under the lock; any later change leaves it readable for the next poll. After the socket reports a hangup, I stop polling it, since it would stay ready and spin the loop.

Several side paths need handling. `poll` failing with anything other than EINTR abandons the stream: it removes a Queued message and logs the error. If eventfd creation fails, `AddCaptureStream` reports it through the same "unable to start" path, so the buffer moves there and is passed into `streamReader`. `handOver` returns a three-way result, so the reader can log a dropped stream distinctly and skip the end message. The header comment should describe the new hand-over and the lock rule: `lock`, `handMu` and `ownerMu` are each taken alone and never held across a wait. The channel include goes away.

The URL fix is small. `controller.find(":443")` matches any port that starts with those digits. I will instead check that the address ends in ":443", which also covers a bracketed IPv6 host.

For tests, I want a table over `URL()`: "localhost:443" and "[::1]:443" give wss, while ":44383" and ":4430" give ws. For the hand-over, one test adds a stream with no controller, closes the capture side, and expects the reader to end. The captured log should contain the "stream dropped" line, and the task group should drain. A second test closes the capture while a controller is connected and expects the end message to arrive. Cancelling the context with readers waiting must still let `tasks.WaitFor` finish.